The icon tests sit inside the product's own namespace, as vh::test. That lets them call product code such as pic::ParsePicture or rc::BuildResourceSection without the vh prefix. Test-only helpers also share a scope with product names and can collide with or shadow them, and these tests never exercise the names the way outside callers must write them. I want the icon tests moved into their own test namespace, outside vh. Every product name they use should be written out in full, so that the tests depend on the public, fully-qualified names and nothing else.

Right now the picture tests open namespace vh::test, with an anonymous namespace inside. So lookup for pic::Picture, pic::ParsePicture, pic::WriteIco and pic::PictureError climbs out to vh and finds vh::pic without anyone writing it. The resource-loader tests work the same way. They bring in rc::Resource and win32::ResourceKey with using-declarations and call Utf8ToUtf16 and Utf16ToUtf8 bare, and those are probably vh::Utf8ToUtf16 and friends. None of this shows how a caller outside vh has to name these things. It also puts helpers like Id, Name, Loader and MixedResources in a scope that product code adds names to, which invites collisions as vh grows.

The fix I want is a separate top-level namespace for tests, vhtest, with a nested icon namespace for this group of tests. I'll keep the anonymous namespace inside it. I could keep vh::test and add a few using-directives, but that keeps the silent reach into vh that I'm trying to remove. I could also pull in all of vh with using namespace vh, but that brings back the same loose lookup. Writing vh:: in full at each use is a bit more verbose, but it is explicit, and it turns any stray unqualified product name into a compile error instead of a quiet match.

The work is mostly mechanical but needs care. In the picture test, every use of pic:: becomes vh::pic::, including the types in EXPECT_THROW and in the catch clause, not only the calls. The closing comment on the namespace must change to match. The loader test needs the same treatment for its using-declarations, for each rc::BuildResourceSection call, and for the UTF conversion calls. That includes the one inside the captureless lambda passed to the enumeration call, which is easy to miss. ReadBytes in the product-picture test stays unqualified. I still need to check where it is declared. If it lives in vh or vh::test, it needs a qualifier or has to move into vhtest too. VH_ICON_PICTURE is a macro, so namespaces don't affect it.

Other test sources in the project probably also open vh::test. They need a look: any shared test helper declared there would stop being visible from vhtest::icon. Gtest test names are global, so moving namespaces doesn't change which tests run or how they are named in reports.

No new test is needed, since the behaviour under test doesn't change. The proof is that every existing test still compiles and passes from outside vh. That covers the sixteen-colour ICO entry width, the line and message for each parse mistake, the limit of 256 pixels each way, and the 32 by 32 product picture that uses all sixteen colours. Together they confirm that the fully-qualified names are the ones product code actually exposes.